Tests need the raw bytes of each of the test disc's two font entries, 12 and 13, so they can decode those fonts without building a whole disc. Today the font bytes exist only inline inside the disc builder, and a test would have to copy them. Tests should use the same bytes the disc contains so the two cannot drift apart.

Right now test_disc builds both FiFont values inline in its sd0_entry calls. Entry 12 has pages from seeds 0 and 1, with first_count 1 and second_count 1. Entry 13 has seeds 2, 3 and 4, with first_count 2 and second_count 1. No other code in the test support can get at those bytes. I'm pulling them into test_font(int index) and declaring it in the header with a comment that maps 0 to entry 12 and 1 to entry 13. test_disc then calls it for both entries, so the disc and any direct caller get the same bytes from one place. An index of 0 gives the first font. Any other value gives the second. That matches the documented pair, but the function doesn't check the index, so callers have to stick to 0 and 1.

A separate public function per font would also work, but an index keyed to entry order is shorter and reads naturally next to the disc comment. While I'm editing this file, I'll reflow write_test_disc to the multi-line style the other files are moving to. A test can decode test_font(0) and test_font(1) and compare the result with what the game loads from entries 12 and 13 of the written disc.